The duplicate-ID test for the skill table gives the winning record for ID 21 the name "Heavy Weapons" while its description is "Skill of the blade". The mismatch makes the fixture confusing to read. It could also be mistaken for real skill data. The winning record should get a name that fits its description, with the test's behaviour unchanged.

The test in DatSkillTable builds a hashed table in which ID 21 appears twice: first as "first"/"Old" with cost 1, then as "Skill of the blade" with cost 8. It checks that the later record wins by comparing skill_base_hash.at(21) against a fully spelled-out SkillBase. The name in that second record, "Heavy Weapons", does not match its description. That makes the fixture look like it is using real game data or mixing up two records. It adds nothing to what the test proves.

I'll rename it to "Blade Work", which fits the description. The name shows up in two places, the put_skill call and the expected SkillBase, so both must change together or the equality check fails. Nothing else needs to change: the later duplicate still has to win, and the costs, formula and trailing bytes stay as they are. The new name is 10 bytes, three fewer than "Heavy Weapons", so it's worth checking that any padding the helper writes after the name still lines up with what the reader expects.